Every font rebuild, even one that only adds a few characters or changes the scale, hands the toolkit fresh copies of every font file. A CJK collection at four sizes comes to about 40 MB of copies each time. Rebuilds where the same files are still in use should stop paying that memory and copying cost.

Right now build clears the atlas and calls AddFontFromMemoryTTF for each size. Each size gets the DejaVu Latin font plus a merged CJK font for each of zh_hans and ko, from picker_fonts_ or full_font_. The toolkit keeps its own copy of each file it is given, so a large CJK collection is duplicated per size on every rebuild. Most rebuilds only change the pixel size or the character ranges, not the files. So I'll first collect the inputs as a list, each with its bytes, pixel size, ranges and merged flag, in atlas order. Then build can decide whether to keep the existing configs and only update their sizes and ranges before rebuilding.

For that I need a files_changed_ flag, separate from changed_. use_language sets it wherever it swaps picker or full fonts; use_scale leaves it alone. I also need built_into_, which records which atlas was last built. The reuse path is taken only when the files are unchanged, the atlas is the same one, and atlas.ConfigData.Size equals the input count. That last check matters because a CJK file can be missing (the `if (!file) continue` case), which changes how many inputs there are. A test should check that a scale change or a demand-driven addition reuses the font data without fresh copies, that a language switch forces a full rebuild, and that the glyphs still render. The headless harness probably needs a way to turn glyph noting off so tests can keep demand stable.